When the server stops answering while the downloader is still asking for the package's address and size, Start reports "size unknown or too small", which misleads anyone reading the logs or retry decisions. It also keeps probing with further requests that will stall just as long. A stall during the probe should end the attempt as a time-out. A body that is not the package, either an error status or a compressed encoding, should be refused and reported as a write error, not stored. The header's documentation should state these return codes and the limits every request runs under.

Today Probe returns a bool, and Start turns any false into kSizeUnknownOrSmall. Probe can make up to three separate requests: Head, then GetRealUrl_Str, then GetDownloadFileLength_Str. A request that times out simply leaves realUrl_ empty or knownLength_ short, so the caller cannot tell a stall from a server that really gave no length. The code then goes on to the next request and waits through another stall. Probe should instead return an int: 0 when the address and length are both known, kSizeUnknownOrSmall when the server gave no usable length, and CURLE_OPERATION_TIMEDOUT when a probe stalled. Start then calls Transfer only on 0.

To know that a probe stalled, I plan to keep libcurl's code of the most recent probe request in a member, probeCode_. Probe checks it after each of the three steps and stops at the first time-out. The shortcut at the top, taken when the address and length are already known, returns 0 without making any request. The request helpers in the implementation still need a look to make sure each one writes probeCode_, including the early-failure paths, so that an old code cannot carry over.

The transfer must accept only a 2xx answer in the identity encoding. Storing a compressed body as-is would leave something that is not the package in the part file, so that case maps to 23, CURLE_WRITE_ERROR. The part-file handling moves into its own helper, so the FILE deleter and File alias leave this class. SetTransferOptions no longer needs the part path. Start also drops the std::remove before the rename: the rename already replaces whatever name is at the save path, links included. The class comment should state the identity-only rule and point to transfer_limits.h and tls_trust.h for the stall, redirect and TLS settings.

Tests should cover these cases. A HEAD that stalls returns 28, and no further probe request is made. A stall on the later probes also returns 28. A missing length still gives kSizeUnknownOrSmall. A gzip-encoded or non-2xx body gives 23 and leaves the part file in place. A successful run replaces an existing file or link at the save path.